Several test fixtures each set up their own engine, master and output. They switch the host text rasteriser by hand, and they read pixels out of the frame with their own copies of the same code. The text fixture chooses its ink with a bare boolean, which gives no clue what it means. I want one shared harness with a named choice of ink, so that the tests read clearly and stop drifting apart.

Today this FreeType text fixture calls the base constructor as Text_Test(false). It fills the buffer returned by text_buf() with SENTINEL before a refresh and expects 48 cells painted. The boolean hides what "false" selects, and other fixtures each install a rasteriser or decode pixels through Push2_Frame::offset in their own way. The shared work is moving into a common Engine_Harness, with a Text_Ink choice and a value_at helper. Text_Test is probably built on that harness. So this file needs to ask for Text_Ink::FreeType by name, and to get the display buffer from frame() instead of the fixture's own text_buf().

I'm keeping the rest of the test as it is: the looks, the sentinel fill over BLOCK_BYTES, and the check of 48 painted cells. That way it still proves a refresh touches each cell and nothing else. What I still need to check is that frame() returns the same current text-mode buffer that text_buf() returned.